The strtools service keeps its input-line buffer inside the interpreter's program-wide state. Because of that, the service and the fuzzers built on it cannot stand without the interpreter. Upper-casing is also hand-written in several places. The string module should own its state and reset, and offer one shared, locale-independent upper-casing routine.

Today the header declares StrtoolsZustand, holding the 251-byte EingabeFeld that ParseEingabezeile fills. That struct lives in the interpreter's Programmzustand, so the service has to include interpreter/zustand.h and reach its buffer through Zustand(). A service library that depends on the interpreter is layered backwards. It also means the strtools and file fuzzers must pull in the whole interpreter state just to call ZustandZuruecksetzen. I'll move the buffer into a function-local static in the .cpp, drop the struct from the header, and declare StrtoolsZuruecksetzen, which clears it. Callers such as the fuzzers then call this reset next to TraceZuruecksetzen and the file module's own reset.

Gross already exists in the anonymous namespace, folding only a..z. ParseKommandozeile and NenntUnterprogramm each repeat that loop inline. So I'll export Gross and add strGross for in-place upper-casing of a whole string, and replace both loops with it. A test should pin that strGross leaves bytes above 127 and non-letters untouched, and that ParseEingabezeile still works after a reset.